When the Calculate screen is opened with a selected formula index that the formula browser's lists no longer contain, such as a stale index, the screen should not half-open a formula. Instead it should show an empty table and leave History untouched. It should also not save anything as the last-used formula. Pressing Calculate afterwards should simply ask the user to pick a field. This keeps bad entries out of History and stops the screen from drifting into an inconsistent state.

In viewWillAppear, when a formula is being opened, the code calls getFormulaInfo() and then currentRecord(info) and ignores the result. It then carries on into the part that sets up texts and the tick for that formula. If g_nSelectedFormula points past what the browser's lists hold, currentRecord probably can't fill info. The screen still proceeds as if a formula were open, and it can write an empty entry into History. My fix is to honour currentRecord's return value. When it fails, I reload the table view and return early, so none of the per-formula setup runs. I prefer this to clamping the index or falling back to some default formula, because silently opening something the user didn't choose would be worse than opening nothing. I still need to check that currentRecord really returns false for an out-of-range index.

The test sets g_nSelectedFormula to 999 with g_bOpenFormula true, then switches to tab 2. It should pin down four things: the table has zero rows, g_arrHistory stays empty, and loadLastUsedFormula finds nothing. The fourth is that pressing Calculate shows the alert "Please check the field you want to calculate." That last check shows the screen is still usable rather than broken.